The program's settings files are opened through `inifile::open`, which now returns a dedicated settings type rather than a plain `QSettings`. The device-parameter window still declares its working and save settings, and its start and stop writers, in terms of `QSettings`, so it no longer fits what `inifile::open` returns. The window should hold and write settings through the same type the rest of the program uses.

In the device-parameter window header, `workSettings` and `saveSettings` are `QSettings*`, `workingSettings()` hands one out, and the static `writeStart` and `writeStop` take a `QSettings*`. Elsewhere, `inifile::open` is being moved to return an `IniSettings*`. The recording-panel members, the ITTR and TTTR `loadSettings` signatures and the tests are being moved to that type too. So this header has to follow. Otherwise assigning from `inifile::open` and passing these pointers to helpers like `playStopPosition` or `stored` will not compile. A cast back to `QSettings` in the window would hide the mismatch and keep two types in use.

The change is a type swap. The forward declaration `class QSettings` becomes `class IniSettings`, and the member, accessor and writer signatures change with it. The matching source files drop `<QSettings>` and include `app/core/IniSettings.h`. The writers still rely on `beginGroup`, `setValue` and `endGroup`, so `IniSettings` probably needs to provide those. That still needs a check. Callers of `workingSettings()` also need a look. The existing settings-reader and save tests, which open files through `inifile::open`, should still read and write the same values under the new type.